The HTTP client accepts incomplete or unusable answers as complete documents. When a connection drops early, the body is shorter than Content-Length, a chunked stream is cut, or a TLS peer disappears without close_notify, the caller still gets a finished document. Chunked and gzip/deflate bodies are not handled properly, and garbage or odd relocations are not refused. A server can also send an endless header or trickle bytes so that Get never returns. I want every request to end with a truthful result, with distinct errors for truncation, bad answers, bad relocations and oversized heads. I also want an overall time limit and a header size limit that callers can set.

Today the receive path trusts the connection's end too much. The shared TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF, and TSslLayer::Read turns SSL_ERROR_SYSCALL with errno 0 into a plain 0. A peer that vanishes mid-body therefore looks exactly like a clean close. contentLength_ is tracked, but I see nothing that compares the bytes received against it before the document is declared ended. The only clock is checkInactivity. It measures from phaseStart_ while waiting for the header and from lastActivity_ in the body, so a server that sends one byte per minute keeps Get alive indefinitely. Nothing limits how large the answer head can grow.

The rule I want at the top of the header is simple: a document is complete only when its framing says it is, and every other ending sets RequestDoneError and ReasonPhrase and skips OnDocEnd. That means three framings. With Content-Length, I keep exactly that many bytes, end as soon as they arrive rather than waiting on a keep-alive server, and treat fewer as httperrTruncated. With chunked, I decode and end after the trailer. Otherwise, the close ends the body, and only a clean close counts. For TLS I stop ignoring unexpected EOF and report TLS_TRUNCATED instead, which errorPhrase can name. Since the close notice arrives without the read error, socketDataAvailable saves the first real read failure in receiveError_. The failure codes are httperrTruncated, httperrBadAnswer, httperrBadRelocation and httperrTooLarge, numbered after the existing httperrStreamWrite.

I am putting chunk decoding and inflation into their own classes, TChunkDecoder and TInflater. THttpCli holds them through unique_ptr with forward declarations, so the header stays light. The per-answer framing state goes into members that resetAnswer() clears, including for BeginResponseForTests: bodyWire_, chunked_, noBody_, contentEncoding_, and a deferred answerFault_/answerFaultCode_. The deferred fault exists because some faults, such as two different Content-Length values, are noticed on a header line but should only be reported once the head ends. Decoded bytes pass through bodyDecoded and storeBody, and completeBody is the single place a document is declared done. A Content-Encoding other than gzip or deflate is refused, so compressed bytes are never handed over as the document.

For limits, I am adding MaxHeaderBytes to cover the whole head, including 1xx interim answers that skipInterim drops, and RequestTimeout to cover lookup through the last byte across relocations. In both, 0 means no limit. Keeping InactivityTimeout as it is and adding a separate deadline is cleaner than redefining it. touch() arms the timer for the shorter of the two, and deadlinePassed() checks both. A timer alone does not help if a flood keeps the event loop busy, so every read also calls deadlinePassed(), and the socket gains MaxReadPerPass so it yields between passes.

There are several edge cases. A stray blank line before the status line should be skipped rather than taken as the end of the head. A first line that is neither a status line nor an "<HTML>" page is a bad answer. A 3xx other than 304 without Location is a bad answer. A Location with a scheme other than http or https, such as ftp or javascript:, is a bad relocation that names the scheme, which schemeOf extracts. Garbage lines are shown with their control bytes masked. The test server's scripted handler must now close cleanly with close_notify. Otherwise every close-framed TLS test would read as truncated.

Tests should pin each of these down. A short Content-Length body should produce the "after X of Y bytes" reason. A chunked stream cut before its trailer should fail, and so should a TLS connection cut without close_notify. Extra bytes after Content-Length should be dropped, and the request should end without waiting for close. Gzip and deflate bodies should decode, while an unknown encoding should be refused. Conflicting lengths, an oversized head including interim answers, and a body trickled past RequestTimeout with its "Request took longer than N s" text each need a case. So does a bad Location scheme.